Loading content that contains a very long unbroken run of characters into an edit box freezes the editor. Qt's layout time for a word longer than a line grows with the square of its length, and a 10 MB line can take hours. Such content should display promptly. Ordinary text should keep its usual wrapping.

Right now SetContent converts the GBK text with ToWidgetText and hands it straight to setPlainText, under whatever word-wrap mode the box already has. The header's default there is WrapAtWordBoundaryOrAnywhere. Qt first tries to break at word boundaries, and when one word runs past the line its layout cost grows with the square of the word's length. I don't want to turn off word-boundary wrapping everywhere, because normal prose reads worse when broken mid-word. So before setPlainText I scan the text once and look for any run of non-space characters longer than 1024. If one exists, I switch the box to WrapAnywhere. If not, I go back to the mode I saved.

I save wordWrapMode() only at the moment I switch to WrapAnywhere, and a flag tracks the current state. That way repeated long-word loads don't overwrite the saved mode with WrapAnywhere, and repeated normal loads don't keep calling setWordWrapMode. The scan has to run before setPlainText so the layout is already cheap when the text goes in. It counts QChars, so the limit is about UTF-16 units, not GBK bytes.

A test should check three things: a word just over the limit switches to WrapAnywhere, one exactly at the limit does not, and loading normal text afterwards restores the previous wrap mode.